When the picture is still very blurred after a search, PostSeeking searches again. Today that second search resets everything a fresh search from PreSeeking would reset, not only the parts it needs. The zoom-tracking side also cannot ask autofocus to restart from PostSeeking and hold on the current focus position, or learn when that hold has settled. It needs both: a restart that probes around where the lens is now, and a settled answer that holds only for a sharp picture near the requested position, with a frame limit so it never waits forever. Each AF read should also give tracking the frame's luminance.

Right now `startSearch(af, withPostCheck)` does everything. It clears oscillationHits and bothStopHits, sets the seek and coarse status, sets up the pilot step, and then runs the PreSeeking tail: postPending, refreshRange, stableFrames, fineStepLimit, seekStartHF0, firstCoarse, and the resets of limitHits, fineSteps and fineDivisor. PostSeeking's re-seek calls it with false. It then overwrites seekStartHF0 anyway, so most of that tail is wasted there. I want to split the function. `restartSearch(af, withPostCheck)` will hold the status, tracker and pilot set-up that both paths share. `startSearch(af)` will clear the hit counters, call it with true, and run the PreSeeking-only tail. PreSeeking and PostSeeking will then call the one that fits them. The resets of limitHits, fineSteps and fineDivisor leave that tail. I still need to check where each of them belongs.

On top of that split I add the entry point for tracking. `restartFromPostSeeking` restarts without the post check and places the tracking object's lock request on the current focus position. It counts one more re-seek and returns 1. `lockSettled` is polled once a frame. It reads true when the search has settled with the lock request, origH1 is 4200 or more, no post check is pending, and focus is within 4 coarse steps of the lock's reference. Otherwise it reads true once it has been asked 150 times. It also reads true when there is no tracking object, so plain autofocus is never blocked. The distance rule matters: a sharp peak far away is not where the lock was asked. Tracking also wants luminance per frame, so `readAfValues` copies afLuminance into afLuminanceCopy and afLuminanceLast on a successful read. `ATF_AFSeekCoarse2` gives the same coarse rule without the debug line.

Two-frame averaging needs care. Once a pair is averaged, avgCount is set to 1. A starting value of 0 probably misaligns the first pair, so avgCount should start at 1 to mean that the next frame opens a pair. h1History is shifted only on the frames that do not average, and it should shift on every frame. A few debug lines at the focus limits and in PostSeeking will help me follow the restart.

The test installs an ATFControl and restarts in four scenes: flat and sharp, flat and blurred, a sharp peak 24 steps off, and a sharp peak 12 steps off. It checks the frame at which the lock first reads settled: early for sharp and near, only at 150 for blurred or far. It checks that the pilot's first probe is one step below the start position. It also checks that coarse frames move the lens at most once every second frame.